When a USB serial adapter is unplugged while the monitor has it open, the port closes and the user is told. After that, nothing happens until the user picks the port again by hand, and the port list stays stale until it is reopened. The monitor should notice devices appearing and disappearing, keep the port list current, and reopen a lost device with the same line settings once it comes back.

The dialog now has a device watch in its Platform, along with the sysfs and device folder roots that it reads. HandleDeviceGone will keep a record of the lost device and wait for it. DevicePath will resolve COMn to the ttyS node under devRoot instead of a fixed /dev. For the live test fixture, LiveDialog, this matters. If it keeps the defaults, a COMn name in a test could lead to a real /dev/ttyS node on the build machine, and the results would depend on that machine. So I point devRoot at a "dev" folder inside the test's own settings TempDir, which starts empty. I leave sysRoot at "/sys".

I also pass a watch, not nullptr. With no watch, the dialog would only refresh the port list when the list opens. With a watch, tests can trigger OnDevicesChanged themselves and check which folders the dialog asked to watch. RecordingWatch does only that: it keeps the last vector given to WatchFolders. It is declared as a member next to settings, so it lives as long as the dialog. Tests built on this fixture should cover reconnection after a loss and what the dialog registers with the watch.